When the backend relay reconnects, each module without a proved local socket has its state asked for again, but the app never marks those values as stale. Nothing tracks whether the refetch answered, and the local road has no matching behaviour. The app should show last-known values as last-known until fresh state arrives over the road that reconnected, in the same way for both roads.

Today `_refetchRelayedStates` is a coroutine spawned from `_refreshAccountModuleAccess`. It walks the account's module ids, skips any with a proved local socket, and sends `status.get` through `sendRpcToBackend` with `kStateRequestTimeoutMs`. It pulls the params out with `replyParams`, tags them `t = "state"`, wraps them in a NOTIFY `PeerFrame` and hands that to `_hub.routePacket`. The road owns the whole fetch, and nothing records that a module's values are stale until the reply lands. The hub cannot tell anyone that a fetch is still pending, and the local road would have to duplicate all of this.

I'll move the fetch and the staleness into the hub. The road only works out which ids it is responsible for, and it still skips modules that `WsHub::isLocalConnected` reports as connected, since those get their state over that socket. It then calls `refetchStatesAfterReconnect(StateRoad::relay, relayed)` synchronously. That lets `kStateRequestTimeoutMs`, `replyParams` and the `PeerFrame` include go.

When no `WsHub` is registered, every id is relayed. A test should pin this down: local-connected modules are excluded, and the call happens only when `_refetchStates` was set.